The checks that must pass before a fleet key is called through the modem are written out twice. They appear once in the double-click on a fleet table row and again in the fleet run and retry. The checks are: no number command still waiting, no key already on the line outside direct mode, and the modem link up and not in direct mode. Both copies need to stay identical, with the same log messages, so that a later fix to one cannot miss the other. Behaviour should not change.

Today TForm1::FleetTableDoubleClick and TForm1::runFleet each run the same three checks in the same order. First they return if numberCommandWaiting() is true. Next, if engine_->deviceReady() is true outside direct mode, they log texts::kFleetDisconnectFirst and stop. Last, if the link is down or the engine is in direct mode, they log texts::kFleetNoModem with the port name and stop. Only runFleet keeps the comment explaining why a key already on the line blocks the modem's commands. The copies match now, but nothing keeps them that way.

I'll move the checks into one private member, fleetModemFree(), which returns true when the modem is free and otherwise logs why and returns false. Both callers will bail out on false. It has to be a member because it uses engine_ and AddLog, and the header needs its declaration. The comment moves into the new function, so the double-click path now carries the same explanation. In runFleet the "no file yet" check stays ahead of this one, so that message still takes precedence. The order inside the checks must stay the same too. numberCommandWaiting() goes first, and a waiting job returns without the two fleet messages, assuming it does its own logging as before. The disconnect-first message has to come before no-modem, because outside direct mode with a ready device only the disconnect message should appear.

A test should pin down, for the double-click, Run and Retry, which single message is logged in each state: a job waiting, a device ready outside direct mode, a ready device in direct mode, the link down, and, for Run and Retry, no file loaded. It should also check that nothing is called in any of those states. Separately, the same dedup happens in the CSV code, where the fleet report and number writers now share csv_sheet::quotedIfNeeded.